The progress window has tabs for copying, reaction time, daily history, confusions and the contest. It has nothing on sending practice, even though those attempts are now stored in the record. A learner who practises keying cannot see which characters they key wrongly or with poor timing, and cannot tell whether their regularity and speed improve from day to day.

Please add a "Geben" tab with two things. The first is a per-character table that lists the least accurate characters first. The second is a per-day view of regularity and speed, both as a chart and as a table. Screen-reader users should get a readable summary.

Right now `ProgressWindow` builds a set of tabs, each a horizontal `QSplitter` with a chart on the left and tables on the right. The contest tab is the latest one. `display()` clears every table, fills the standard figures, and then hands off to `showContest()`. The record store now provides `SendingCharacterFigures` and `SendingDayFigures`, and `ProgressFigures` presumably carries `sendingCharacters` and `sendingDays`, but the window never shows them. That is the gap.

I'll make the sending tab follow the contest tab's layout exactly. A chart view named "GebenDiagramm" sits on the left. On the right goes a vertical splitter holding "GebenTabelle" (per character) and "GebenVerlaufTabelle" (per day). The stretch factors are 3 and 2, and the mnemonic is "Ge&ben". Reusing the `chartView`, `table`, `fillRow` and `replaceChart` helpers keeps the accessible names, the per-table accessible descriptions and the chart summary consistent with the other tabs. I could put both tables side by side or add a second chart for speed. One chart with two value axes is the better choice: regularity stays on a fixed 0–100 scale on the left, and speed gets its own axis on the right, scaled to the fastest day times 1.1, or 100 when there is no data. The two lines then remain comparable without squashing each other.

The per-character sort needs care. Free keying produces characters that were keyed but never asked for, so their `attempts` is 0. `accuracy()` returns 0 for those, and sorting on it directly would push them to the top as if they were the worst. I'll treat them as 2.0 so they fall to the bottom. Ties are broken by higher mean departure, then by character, so the order is stable. For rows with `attempts == 0`, the accuracy cell stays empty. For rows with `timed == 0`, the departure cell stays empty, because showing "0" would falsely suggest perfect timing.

Chart points sit at noon of each day, and the date axis runs from midnight of the first day to 23:59 of the last. A single day therefore still produces a visible range. When there are no days, I leave the axis range alone and the summary says "Keine Versuche beim Geben." Otherwise the summary gives the day count and the last day's rounded regularity and speed. It names the least accurate character only if the front entry actually had intended attempts, so a keyed-only character is never called "ungenauest".

`display()` must also reset `sendingTable_` and `sendingDayTable_` along with the other tables. If it doesn't, an unreadable record or a change of period leaves stale rows behind. After `showContest`, it calls `showSending(read.sendingCharacters, read.sendingDays)`. The header needs declarations for the three members and the new method. The loader that fills `ProgressFigures` from the store probably needs a look too, to make sure it queries the sending figures for the selected period.

The test should write two attempts of "KA": one keyed right and one keyed as "KN", with cpm 60/80 and regularity 90/70. It should then check the following. The table has its accessible name and three rows. A comes first at "50,0". K is second with departure "12". N, which was keyed but never asked for, is last. The day table has one row showing 2 attempts, regularity 80 and speed 70. The chart's accessible description contains "Gleichmäßigkeit 80".